Numeric options are read inconsistently across the tools. Some take " 2" or "+2" for a number, while others, such as --size WxH, reject them. Every number given on the command line should be read one way: digits alone, leading zeros allowed, no sign, no spaces. Separately, a failure to write standard output gives no hint that the files the program wrote are complete. The message should say that only the report was lost.

Today integer_value reads with std::strtol. That skips leading whitespace and accepts a '+' or '-' sign, so "--scale= 2" and "--scale=+2" are taken as 2. The WxH parser in frame_fit has its own side() built on std::from_chars, which rejects a space and a plus. The two readers disagree. I'll put one reader in the command-line header, whole_number(string_view, low, high). It requires the first character to be a digit, then uses from_chars and requires it to consume everything and land within [low, high]. Leading zeros still pass, which matters because frame file names carry times like 0123456. integer_value and parse_fit_size both call it, and side() goes away. A string_view keeps the WxH halves copy-free. The result is a long, so FitSize needs a narrowing cast, which the max_fit_side bound makes harmless.

For standard output, close_standard_output prints only the errno text. I'll keep a note set by note_outputs_complete and append it after "; " when it is not empty. The archive tool should set it once its files are renamed into place. Tests should pin the usage error for " 2", "+2", " 5" and "800x+600". They should also check that "02" and "0800x0600" are accepted, and that the full-disk and closed-stdout messages come out right.